Copying an ssh-rsa recipient or identity currently copies its whole exponentiation engine, including the precomputed state built from the modulus and, for the identity, from the private exponent and CRT key. Copies should instead be cheap and share that engine, while wrapping and unwrapping work exactly as before.

Right now SshRsaRecipient holds a PowerMod by value and SshRsaIdentity holds a BlockPower by value. Each is built once in the constructor and afterwards only called from const methods (wrap and unwrapBody). A copy of either class therefore duplicates the engine, and for the identity that means a second copy of the private-key-derived state. I will hold each engine as a shared_ptr to const, build it with make_shared in the same constructors, and call it through (*power_) at the two call sites. I'm not using unique_ptr because it would make both classes move-only. Making the engines themselves cheap to copy would mean changing the engine code.

Sharing one engine across copies is only sound if its call operator truly leaves the object unchanged. I need to check whether PowerMod or BlockPower keep mutable scratch buffers, because copies could be used from several threads at once. A moved-from object would hold a null power_, so calling it after a move is not allowed. Tests should copy each object, let the original go out of scope, and confirm that a copied recipient's stanza still unwraps with a copied identity.